Barcodes on labels placed at a fractional page offset come out slightly wrong. They sit up to a unit away from where they used to land, and the fractional shift on the drawing surface can smear bars across dots, which changes bar and space widths on the printer. Barcode rules should land exactly where they used to, with crisp bars, and should still stay within the painter's coordinate range for labels far right on wide pages.

Right now DrawBarcodeRule converts only the rule's own x (f[2] times unitsPerMm) to an int32 and hands that to PaintBarcode. It then adds the whole offsetX, fraction included, to the surface's ShiftX for the duration of the paint. That keeps the painter's x small. But the rounding now happens on the on-label value alone rather than on the page position, so the result can differ by a unit from rounding the two together, as y still does with offsetY. The fractional shift on the surface also leaves every bar edge off the dot grid.

I want to round the page position as before, as rule x plus offsetX. Then I split off floor(offsetX) as the label's whole units for the surface shift and give the painter the remainder as its on-label x. The surface only ever moves by whole units, the bar edges stay where the combined rounding put them, and the painter's x stays small. Checking ToInt32 on the full position means a position too large for int32 is rejected before drawing. The on-label subtraction also goes through ToInt32 and returns early if it fails. A test should read the bar and space runs along a printed barcode at a fractional offset and check they match the module widths.